"Przypisane strefy" in an output editor always opens the zone list. Outputs driven by WIO inputs or WMI inputs need their own list instead. Without it, the new WIO, WOU, WMI, HRN and HVA editors cannot show or change what drives a source. Their menu items are not wired to anything yet either.

Today the Zrodlo struct carries the source key, the optional K field and its getters and setters. PrzypisaneStrefy::otworzListe hands all of this to TListaStrefForm::otworz, so every source is treated as zone-driven. The count and the refresh after closing are already generic: odswiez plus emit zmieniono. Only the choice of list needs to vary. I add an assignment-mode field to Zrodlo, defaulting to Stos::trybStrefy so existing editors keep their behaviour without edits. The mode's comment says 128 zones, 64 WIO inputs and 66 WMI inputs. I considered deciding the mode from the key's kind inside the widget, but the editor already knows what it is editing, and an explicit mode is clearer.

In otworzListe I pull the after-close lambda into one local. I dispatch on trybWio and trybWmi to TListaWioForm and TListaWmiForm, and fall back to the zone list for anything else. The K parameters only go to the zone list. The new editors have to set the mode themselves. The window catalogue and the main menu also need entries for them. Tests should check that each mode opens the right list and that closing it refreshes the count.